Marker rendering is slower than it needs to be. Every marker draws the same template shape, only moved to a new position. Yet the template seems to go through the full fill and stroke path once per marker, so a node with thousands of markers repeats the same flattening and dashing thousands of times. The template's geometry should be prepared once per node and reused at every marker that can reach the target's rows. The rendered pixels must stay the same, including per-marker colours, dashed strokes, and markers that cross band edges.

Today the markers code calls `fill_path` and `stroke_path` with the raw `FlatPath` template and a per-marker transform `m`. These probably redo the preparation (flattening, dashing) on every call. The prepared entry points already exist: `fill_prepared` and `stroke_prepared`. They clear the painter's storage and load it through `add_fill_geometry` or `add_stroke_geometry`, passing `target.y0` and `target.rows` (and `p.kept` for strokes). Then they set up AGG, rasterize under `path.transform`, and paint the spans.

The reason I cannot just call `fill_prepared` once per marker is that a `PreparedPath` carries its own transform. Its geometry loading selects segments by band using that transform. At a marker offset the shape sits somewhere else, so both the transform and the band selection would be wrong. I need a way to draw a prepared path under a caller-supplied transform. It has to skip band selection and take every subpath. The marker loop already culls by `band_lo`/`band_hi`, and a single marker is small. This is why the header comment calls it "for a small shape drawn many times". The markers code prepares with `t`, and each `m` differs from `t` only in translation. So I assume, though I should confirm, that the flattening tolerance and dash pattern baked in by `prepare_fill`/`prepare_stroke` stay valid under `m`.

To avoid duplicating the AGG setup, I'll split each existing function in two. The first half is the guard and storage loading. The second half moves into anonymous-namespace helpers, `fill_storage` and `stroke_storage`, which work on whatever is in `p.storage` under a given transform `r`. Those helpers keep the empty-storage early return. `fill_prepared` and `stroke_prepared` then become thin wrappers with the same behaviour as before. The new `fill_whole` and `stroke_whole` load the storage with a small `add_all_geometry` that walks `lines.subpaths`. For each subpath it emits a `move_to`, then `line_to` for the remaining points, and `close_polygon` only when `s.closed` is set. Preserving open versus closed matters for strokes, because open subpaths must keep their caps.

The new entry points apply `t.rounded()` before drawing. I believe that matches what the per-marker path applies, but I should check that `fill_path` rounds the same way, or the output will shift slightly. The stroke guard (alpha non-zero, width positive and finite) is now needed in two places. I'll pull it into a `strokes` predicate, and the non-finite-transform check stays in each entry point. A subpath made of a single point only gets a `move_to`. I expect AGG to ignore it as it did before, but that is worth a glance.

Other places need changes too. The header has to declare `fill_whole` and `stroke_whole` next to the prepared variants. `draw_markers_one_by_one` has to build `fill_shape` once, and `stroke_shape` once when there is a stroke. Then it should use the whole-draw functions for the per-colour fill, the default fill and the stroke. It is also worth checking whether other callers draw one shape repeatedly and could use the same path.

Tests should pin down pixel equality between the old per-marker drawing and the new one. They should cover filled markers, per-marker colours (including an index beyond `colors->size()` falling back to the node fill), dashed strokes with open template subpaths, and markers positioned so they straddle a band boundary, so that skipping band selection is shown to be harmless. They should also cover the guards: zero alpha, zero or non-finite stroke width, and a non-finite transform must all draw nothing.